The comment line written for each collected value is getting crowded. It is about to carry conformer and symmetry notes as well, and when warnings are attached too, the line runs past the maximum line length. Today the file name or the other words then get cut, and that is where the warnings matter most. When the warnings would overflow the line, I want the model's description dropped first, keeping the temperature and whether the values were recomputed or are as printed, so that the whole file name and every warning still fit. The full description should stay available wherever it is written out.

Right now `comment_parts` builds three pieces: the "! name (formula): " lead, the printable path, and a tail. The tail holds the program, the kind description, and then either the recomputed `thermo_text` or, for temperature-dependent kinds, " at T K, as printed: " plus the printed model, followed by the frequency text. `comment_line` joins them, falls back to its cut form when `words_cut` says the words do not fit, and then `with_warnings` appends the warnings on top. Nothing trades the model's words against the warnings, so a line with warnings can run over `MAX_LINE`. The tail also needs to pick up the entry's `conformer_text` and `symmetry_text`, which adds to the length.

I'll give `comment_parts` a `short_model` flag. For temperature-dependent kinds it keeps " at T K" when a temperature is known and then says only ", recomputed" or ", as printed", depending on whether `thermo_text` is empty. Other kinds fall through to the existing branches. A separate predicate, `shorten_model`, picks this form only when the entry has warnings, the full line plus all warnings is longer than `MAX_LINE`, and the brief line plus all warnings fits. Otherwise the old path runs unchanged. I would rather not shorten lines that fit, and I would rather not drop the model when doing so still would not save the file name. Trimming the warnings instead would hide the most important part of the line.

The length check measures the warnings as "; warning: " plus the printable text for each one. I still need to confirm that this matches exactly what `with_warnings` produces, or the check and the real line could disagree at the boundary. `comment_cut` must also return true when the model is shortened, because callers probably use it to decide whether to write `full_comment`, and that still uses the full parts.

Tests should cover five cases. First, an entry whose full line with warnings overflows but whose brief one fits: the line keeps the whole path, every warning, and "recomputed" or "as printed" without the model, and `comment_cut` is true. Second, an entry without warnings, whose line must not change. Third, an entry where even the brief form overflows, which must take the old cut path. Fourth, a kind that does not depend on temperature, which must be left alone. Fifth, `full_comment` must keep the model's words in every case.